Several test files each carry their own copy of the same helpers. Running a program headless and capturing its output is one. The X11 viewer tests also repeat sending keys, waiting for a child to exit and reading back window pixels. The copies have already drifted apart. These helpers should live in one shared place so every test behaves the same and a fix lands once.

This test file defines a local ProgramRun struct and a runIn that builds a shell command. The command does a cd into the folder, sets ZARN_DRIVER=null, ZARN_NONINTERACTIVE=1 and ZARN_FRAMES=5, adds timeout 60, and merges stderr into stdout with 2>&1. It then reads the output through popen and turns the pclose status into an exit code, with -1 when the program did not exit normally. It also has a small contains helper. The viewer tests have the same problem with waitExit. One copy kills the child when it times out and another does not, so the helpers are already drifting.

I'm moving ProgramRun, runProgram and contains into a shared support header in a zetest namespace, pulled in with a using-directive. runIn becomes a thin wrapper that passes the folder, the environment string and the timed command. I keep runIn rather than calling runProgram directly because many call sites already use it. Whether runProgram still merges stderr into stdout still needs a look, since existing assertions on run.out probably depend on it. The existing tests are the check: they should pass unchanged.